The status bar's selection field has a fixed width, so long selection descriptions or a tool's figures get cut off. The file-name field should fit its own text and the selection field should take the rest of the bar. The window's opening size, which is also the smallest view, should be a clear named value rather than borrowed from the splash size.

Today the header fixes selectionFieldWidth at 533, which is 800 divided by 1.5, to the nearest pixel. That only relates to the 800-pixel splash width and does not adapt to the actual text, so long selection or tool text is truncated. The status fields are also written by bare index: statusSelectionField uses 1 and refreshView uses 0. I will replace the fixed width with named field indices, fileStatusField and selectionStatusField. The file field will size to its text and the selection field will fill the remaining width. The setStatusBarText calls will use these names.

The splash dimensions are really the window's initial inner size and its smallest view. I will name that size initialViewWidth by initialViewHeight (800 by 450) and derive splashWidth and splashHeight from it. Then window sizing no longer reads from splash constants.

openMainWindow's status bar setup probably still references selectionFieldWidth and needs a look. The same goes for any minimum-size logic that used the splash values. A test should check that a long selection string appears in full in field 1, that the file text lands in field 0, and that the window opens at 800 by 450.